The session tests, like several neighbouring sources, no longer match the project's agreed code style. Some lines run past the column limit. An include sits out of the order the formatter expects. Trailing comments are not aligned. A multi-line lambda inside a table of cases is folded awkwardly, and long argument lists are packed onto single lines. This makes reviews noisy: any later edit that runs the formatter drags in unrelated whitespace churn. I want these files brought in line with the project's formatter configuration, with no change to what the tests check or how they behave.

Today the session test file is laid out by hand. `<unistd.h>` comes after `<QFile>` and `<QPromise>`. In `FirstRouteFollowsTheSavedSession`, the "service hangs" case opens its lambda on the same line as the name and closes it on a line shared with the expected route and count. Two trailing comments sit side by side without alignment. Several statements run well past the width the rest of the code keeps to. These are the `agreement` request in `LogsHoldNoSecretsAfterLoginCheckAndLogout`, the `secrets` list packed two lines deep, and the `EXPECT_FALSE` with its streamed context. None of this is wrong at runtime, but it is exactly what the formatter rewrites whenever someone touches the file.

The cause is simply that these lines were written or edited without running the formatter. The fix is to run the project's formatter configuration over the file and accept its output, not to reflow lines by eye. Hand edits would drift from the tool again. Scattering format-off markers around the long statements would just hide the problem. Letting the tool decide also means the include ordering follows its configured categories, which put `<unistd.h>` ahead of the Qt headers. I would not second-guess that per file.

The same pass has to cover the sibling files that share the drift, so the tree ends up uniformly clean. In the business API source, the `getAstUrl` continuation parameter gets re-indented, and the ternary that builds `address` splits across lines. `getAgreement`, `feedback` and `createIstOrder` get their long signatures and calls wrapped. In the cloud account test, the long `loginByPassword`, `verifyRegisterCode`, `registerAccount`, `checkFindPwdCode` and `submitFindPwd` calls get rewrapped. In the fake cloud, `<QSaveFile>` moves into sorted position, the key-building loop body goes on its own line, `encryptAccount` wraps its call, and the `Fault::Close` case collapses onto one line. Other files may need the same treatment, and I should check whether anything else in the tree still fails the formatter.

The edge cases are about making sure formatting really is all that happens. Reordering `<unistd.h>` relative to Qt headers could in principle matter if some header depended on a macro defined earlier. That seems unlikely for these headers, but it is worth a compile to confirm. The aggregate initializer for the `cases` table must keep the same field order: name, setup lambda, expected route, expected count. The lambda body, with its `saveIssuedSession` call and the `Fault::Hang` fault on `/session/check`, must stay intact. The `secrets` list must keep all seven entries, and the streamed failure message must keep the same pieces in the same order.

For verification, no new test is needed, because behaviour is unchanged. The existing suite should build and pass exactly as before, including the secret-leak check and the in-flight tick skipping check. Beyond that, running the formatter in check mode over these files afterwards should report nothing. That is what actually pins the outcome down, and it is the check I would want in CI so the drift does not return.